At start-up, the check for an already running Cuelark takes its lock through QLockFile. QLockFile writes its holder's details into the lock file and syncs them to disk, so start-up has to wait on storage before the tray icon appears. The check should still detect a running instance and hand requests over to it. It should do this without any disk write or sync on the way to the icon, and the lock should still never go stale while the app runs.

Today SingleInstance::claim builds the path from the runtime directory, the name and the display key. It makes a QLockFile on that path plus ".lock" and sets the stale lock time to 0, so that only an ended holder frees the lock. It then tries tryLock(0). If that succeeds, this is the first instance. Any error other than LockFailedError logs a warning and returns Claim::unavailable. Otherwise it drops the lock and sends the request over the socket. The cost is inside QLockFile itself: it writes the PID and host into the file and syncs before tryLock returns. I want the kernel's advisory lock instead. I will open the file as a QFile with ReadWrite and call flock with LOCK_EX | LOCK_NB on its handle. The kernel releases that lock when the descriptor closes or the process ends. So stale-lock handling becomes unnecessary, and nothing is written to the file.

The failure paths share one helper that logs the reason, resets m_lock and returns unavailable. The reason comes from errorString() when the file cannot be opened, and from qt_error_string(errno) when flock fails with anything but EWOULDBLOCK. I need to read errno right after flock. EWOULDBLOCK means another process holds the lock, so the existing hand-over path runs. The header changes the member to std::unique_ptr<QFile> and includes QFile instead of QLockFile. Tests should pin down three things: a second run is handed over while the first runs, a run after the holder exits comes up first, and an unopenable lock path yields unavailable.